In the fleet dialog, pressing Enter in the port field is meant to add the typed port to the list. Today Start is the dialog's default button, so Enter can launch a write run across every radio instead. That is surprising and risky. Enter there should only add the port, and no button should ever start a run by Enter.

FleetDialog calls start_->setDefault(true), which makes Start the button that Enter triggers. Inside a QDialog, push buttons are also autoDefault by default, so whichever one has focus can fire on Enter. Dropping setDefault alone would still leave Add, Browse, Stop, Save and Close as autoDefault candidates. So I turn off autoDefault on all six buttons, and I say why in a short comment. I don't swap the default over to Add, because then Enter in any other field would add a port.

The fleet window test already presses Enter in the port field before Start is clicked. It should assert that the dialog is not running just before the click. After the run it should assert that the table holds exactly 3 rows, which shows Enter added a port and started nothing. Separately, FleetCommand::dialog() moves out of the header into the .cpp and is no longer inline. The .cpp also gains the channel_page include that open() probably relies on. That is housekeeping and does not change behaviour.